The one-time-password hash chain spends more time per pass than it should. Each pass hashes a short message through one of the MD, SHA or RIPEMD digests. At -O2, SHA's finalisation is probably not inlined into the chain, so each pass pays an indirect call. The padding step also writes the block in a way that stalls the word-by-word read the compression does right after it. I want every pass to run as tight code at any optimisation level. The digest output must stay bit-for-bit the same on every host, with or without SSE2.

Today each digest's Final puts 0x80 into `m_buffer[index]` as a single byte. It then memsets the bytes after it up to byte 56, or up to 64 when the length needs a block of its own. Transform, or SHA's ConvertBlock, then reads the block as 32-bit words straight away. The word that holds the marker was built from one byte store and part of a wider store. The store buffer probably cannot forward such a word, so the load waits for the cache. On a chain that pads one short message every pass, that stall lands on every iteration.

The second cost is inlining. Update and Final are declared plain `inline`. At -O2 the compiler may keep SHA's Final out of line. The chain then loses the known concrete class and pays a virtual Transform call each pass. It also can't fold the fixed short message's padding into constants. I'll force inlining with an always_inline attribute on GCC-compatible compilers, falling back to plain inline elsewhere. Only these six members get it, so the rest of the file is unaffected. This only helps where the call site can see the concrete type. I still need to check that the chain calls through the object and not through a base pointer it can't resolve.

For the padding, I could keep the byte store and pad up to a word boundary with more byte stores. That still leaves mixed-width writes in one word. Instead I'll write the marker's word whole in one store. It keeps the low `index % 4` message bytes, masked off, and puts 0x80 at the next byte. The bytes above it fall to zero as a side effect, which the old memset from `index + 1` used to cover. Then I memset whole words from the next word up to word 14 or 16. When `index % 4` is 0 the kept part has to be 0, and I special-case that rather than lean on the mask arithmetic. The bounds hold. With `index < 56` the word is at most 13, so the zeroed count is at least zero. In the other branch the word is 14 or 15, leaving one word or none. This depends on little-endian layout, which the file already asserts. It also needs `m_words` to alias `m_buffer` in the MD and RIPEMD classes, as it does for SHA. I have to confirm that before they use it.

SHA's ConvertBlock carries its own inline SSE2 swap. I'll pull that into a four-word swap helper with a scalar fallback for hosts without SSE2. Then the full-block path always goes four words at a time, and the partial last block keeps the per-word loop, for the same store-forwarding reason. SHA's final swap of `m_state` can reuse the helper for the first four words and swap the fifth on its own. On hosts with SSE2 that store is a single 16-byte write, and the generators read it back later.

Some things must not change: the meaning of `index`, the second-block path that transforms and then clears 56 bytes, and the length words. Only the way the zeros and the marker are stored changes.

Tests should check known vectors for all three digests at message lengths that hit every `index % 4`. They should include the 55/56 boundary, 63 and 64, the empty message, and the 8-byte message the chain uses. They also need a build without SSE2, so the scalar swap gives the same SHA output. A run of the chain at -O2 against stored expected values would confirm the inlined path end to end.